One shared renderer header currently serves both the code that builds software frames and the code that presents them on the window thread, so every file that touches either half depends on all of it. The builder also calls back into the presenter when it resets. The two halves should be separate: each file depends only on the half it uses, and resetting everything still clears both halves correctly.

Right now this presenter file includes the single renderer header and defines the full-screen and resize settings, the presenter's size-change state and `layer_order`. `layer_order` is the pass of each layer, where the software frame draws first, so it really describes the built frame. The reset is also wired backwards. The builder's `renderer_reset` takes `builder_mutex`, frees the software frame slots and clears the previous-frame and cursor state, and then calls `presenter_reset` here. So the builder can't stand alone without the presenter.

I'll split the header into a builder half and a presenter half, plus a textures half for the files that only need the drawing surface. Each including file then picks only what it uses. `layer_order` moves to the builder file. I'll flip the reset: the builder's part becomes `frame_builder_reset`, and this file's reset takes the public name `renderer_reset`. It calls the builder reset first and then forgets the shown texture without touching GL, because a context may not exist yet. Keeping the name `renderer_reset` should probably leave existing callers untouched, though I still need to check them. The explanatory comments on these globals probably belong beside their declarations in the new headers. A test should check three things: a reset before any GL context leaves every slot free and `shown_order` at -1, `layer_order` still starts as 1, 2, 3, 4, and every file builds with only its narrower includes.